Cached updates on the InterBase dataset go wrong once a row changes more than once, or once changes depend on each other. After a row's key is edited and the row is then edited again or deleted, the database statement should still find the row by the key it was fetched with. Cancelling should bring back the fetched values, not the first edit. ApplyUpdates should also run changes in the order they were made, so that deleting and re-inserting a key, or freeing a key and reusing it, does not hit the primary key. Both need regression tests.

The dataset with SetCachedUpdates(true) appears to treat a row's values at its last Post as its "original". If I move ID from 1 to 11, post, and edit NAME, the second change probably records 11 as the original. Applying it then looks for ID 11, which the database does not hold. CancelUpdates would probably restore the state after the first edit. A row whose key was changed and then deleted would likewise be deleted by the new key, and nothing matches.

The fix I want is that a cached row keeps the values it was fetched with for its whole life, until the cache is applied or cancelled. Later edits change only its current values. The update's WHERE and a later delete then use the fetched key, and cancel returns to the fetched values. Edge cases to keep in mind are a row edited and then deleted, which should become a single delete by its fetched key, and a row inserted and then edited, which should stay an insert.

The second problem is ordering. Applying pending rows by their position in the cache does not match the user's sequence. Deleting row 1 and appending a new row with ID 1 needs the delete first. Moving the last row's key to 5 and then inserting a row with ID 2 above needs the update first. I could sort by kind, doing deletes, then updates, then inserts. That handles these two cases but not chains of key moves. Recording the sequence of changes and replaying it chronologically matches what the user actually did, and the database then checks each step exactly as it would have without caching. After a successful apply, UpdatesPending must be false.

For tests, one test edits a row twice, cancels, and checks ID 1 and NAME "ONE" are back. It then repeats the edits and applies, and checks the committed rows hold 11 with the row's old price. After reopening, it edits the first row's key to 12, deletes that row, applies, and expects the row it was fetched as to be gone. A second test runs the two dependency cases in a loop with SCOPED_TRACE. Each case opens the dataset, applies the change, and reads Contents through the same transaction. It then rolls back and restarts the transaction so the next case starts clean. The cases are held in a struct using std::function, so the test file needs an include of functional.

Beyond the test, the cached-update storage and ApplyUpdates/CancelUpdates in the dataset implementation need a look to carry a fetched-value snapshot and a change order. I should also check that the existing cached-update tests still pass.